When the web shop refuses an order or cannot be reached, the user gets the shop client's generic popup: the bare shop answer, or "Internet-Fehler: …". Nothing says the order was refused or not sent, and the event log has no entry about the order's fate. Each failed order should bring exactly one message that states what became of it, with a matching entry in the event log.

Today `ShopClient::failExchange` and `PostShopRequest` show their own dialogs for every action, including SendNubrel unless its delivery is unknown, and set `m_lastFailureShown`. `WebShopTarget::run` speaks only when `lastFailureShown()` is false. So in the refused case the user sees the raw shop answer, and with no connection the user sees "Internet-Fehler: " under the title "Fehler". The target's refusal or not-sent wording, and its `logItems` entry, only appear when the client stayed quiet, for example because an internet error was shown minutes ago. The words the user gets therefore depend on timing, not on what happened to the order.

The client does not know whether the order counts as refused, not sent or unknown, so it should not word the message. For SendNubrel I want the client to stay silent and keep `m_lastFailureShown` false, while still writing its own log line (the "modExport|…" entries stay). The target then always shows its message and logs it. If I only dropped the suppression in the target, the user would get two popups. Other actions keep the client's dialog as before. In the test, the "refused: no import page" and "no connection" rows should expect exactly the target's message and both log lines: the client's and the "ImportScan_ExportXML|…" one. The "told minutes ago" row already expects the target's message and should keep passing.